Startup still stalls when the main window is first built: it measures text, and the toolkit then fills its font database on the main thread before the window can be laid out. The fontconfig loading is already overlapped with early startup. The font database should be filled in the background in the same way, overlapping window construction and settings loading, so the window appears sooner. Nothing may break on systems where no extra thread can be started.

Today the constructor starts one thread that calls FcInit() so the fontconfig configuration loads while the application sets up. Wait() joins it, and main calls Wait() before building frmMain because the window measures text. That removes the fontconfig cost from the window build, but the toolkit's font database is still filled on first use, probably inside the window build on the main thread. I want a second phase. Once FcInit has finished, a thread calls QFontDatabase::families() to fill the database while frmMain is built and Form_Load runs. main then calls Wait() just before InstallShownProbe and show.

The try/catch for std::system_error now appears twice, so I move it into a small StartOrSkip helper that returns an empty std::thread on failure. Wait() then does nothing for that phase, and the toolkit fills the database itself, as it does now. FillDatabase first joins the FcInit thread, so the two phases never run at once and the single member, renamed working_, is enough. In builds without fontconfig only the second phase runs. I still need to check that QFontDatabase may be queried from a worker thread while the GUI thread may also touch fonts. A test should check that Wait() after FillDatabase returns and that nothing hangs when no thread can be started.